The written solution cannot explain a grandfather who inherits alongside full or paternal brothers and sisters under Zayd's method. Today it can only say that the grandfather excludes them. It also has no wording for three other cases. The first is the Akdariyya. The second is the Mushtaraka when the chosen position lets the full siblings share the maternal third. The third is a spouse who is the only heir and, under the spouse-return position, takes the remainder. Without this wording, the Maliki and similar schools get parts that are correct with no reason given, or with a reason that is wrong. Each heir's line, the return line and the named-case note should say which position decided the outcome.

The solution texts are a table of Arabic wordings. Today it covers fixed shares, residuaries, exclusion ("محجوب ب" plus the excluder's label), the full brother in the shared case who gets nothing, one generic return line, and notes for the two Umariyya cases, the Minbariyya and the Mushtaraka. The existing Mushtaraka note states the program's choice outright: the full brothers do not share the maternal third. There is nothing about the grandfather sharing with siblings, because until now he always excluded them.

The engine is moving to positions. In the facts builder, factsOf now takes the Positions and calls rule(given, positions). When rulings.grandfatherShares is set, it branches to shareWithTheSiblings. So the texts must name every outcome that branch can produce. The grandfather can take one of four things. He can share as a brother. He can take a third of the whole. He can take a third of what is left after the fixed shares. He can take a sixth of the whole. Each reason says why it is best for him. There is also the case where only a sixth remains, so he takes it as a fixed share and the siblings drop out. Then the siblings need their own reasons: a brother sharing, a sister sharing, nothing left after the grandfather's sixth, and the Mu'adda case. In the Mu'adda case the full sister takes her full fixed share out of the siblings' portion, and the paternal siblings take what is left over, with masculine and feminine forms. I am also adding suffixes that attach to an exclusion, "counted against the grandfather" in masculine and feminine forms. These are for a paternal sibling who was counted against the grandfather and then excluded.

For the Akdariyya, the grandfather and the sister each need a reason. Each gets a fixed share first, then the two shares are pooled and divided with the male getting twice the female. The case also needs its own name and note. For the Mushtaraka under the sharing position, the full sibling needs "يشارك الإخوة لأم في ثلثهم", and there must be a second note. The old mushtarakaNote stays as it is for the default position. The solution-text file chooses between the two notes using positions.sharedCase. I prefer that to changing the old note, because the default output must stay word for word the same.

For return to the spouse, I add a separate return line, raddToTheSpouse, which keeps the same %1 and %2 slots as the generic one. The caller uses it only when positions.spouseReturn is set and the return goes to zawj or zawja alone. That way the generic line, which says the spouses are excluded from the return, is never contradicted. I also add reason suffixes for the spouse in three forms: husband, wife and wives. Each begins with "، " so it can be appended to the existing fixed-share reason instead of duplicating every spouse wording.

These are plain string constants, so their only risk is mismatch with the callers. The namedCase switches need an akdariyya case in both namedCaseNote and namedCaseName. The NamedCase enum probably needs the new value elsewhere too, and I still need to check that any other exhaustive switch over it handles the new value. The other part that needs care is the placeholder count in raddToTheSpouse. It has to match the fill call, which supplies the names and then the return base.

Tests should pin down the Akdariyya under Maliki positions: zawj, om, jad2 and okht1. The base is 6, raised by awl to 9, and corrected to 27. The grandfather gets 8 and the sister 4. The grandfather's reason and the name "الأكدرية" must match. A second test covers om, jad2 and ten brothers, where the grandfather takes a third of the rest and the total is corrected to 18. A third covers the shared Mushtaraka with its full-sibling reason. A last test makes sure the default position still gives "محجوب بالجد".